When a request is posted while the controller link is already busy, it takes the single request slot and pushes out whatever was waiting. Operator clicks get lost, re-reads are skipped, and a single write posted during a settings-table transfer hijacks it, so the transfer stops at its very first channel. Every posted write, re-read and table write should be carried out, in the order it came, one per tick. Nothing should be replaced or dropped.

Today the dispatcher in ControllerLink::Timer4_Timer has one slot: RequestMode plus the Posted record. The write, table-write and re-read steps end by setting RequestMode back to 1, unless a write is to be re-read. A post that arrives while another request waits for its tick simply overwrites it. In the settings-files test this is visible directly. The single write posted while the Ch01 table write waits takes the slot, so channel 0's table is never sent and the transfer is reported stopped at Ch01, with Ch01, Ch04, Ch06 and Ch95 unsent. I want a queue of waiting requests, s.Waiting, and I want every step to hand over to a nextRequest() instead of forcing mode 1. The poll step also has to pick up anything that queued while it ran. In case 2 I read the channel and the reRead flag before WriteOneSetting, since the Posted state probably changes during it. The re-read runs only for a channel in range. A re-read already waiting for that same channel is taken out of the queue so it is not done twice.

WaitForTransfer probably needs a look as well, so that a table write queued behind others is not given up while the dispatcher is still working through them. In this test the Ch01 transfer should now complete, including the 410 the operator typed into the table, and the stop should move to Ch04 with Ch04, Ch06 and Ch95 unsent. The single write should still sit at RequestMode 2, and one more tick should send it and return to mode 1. Channels 3 and 5 should keep their old tables.